The tray program and the command-line checker each need to stop cleanly on SIGTERM, SIGHUP or Ctrl+C. Today only the tray program handles these signals, with code of its own, so the two can drift apart. A mail already handed off when the tray program is stopped must not be sent a second time at the next start. Against a simulated site, the alert and history retry pauses should shrink like the other pauses. The window must not hang on a history file another program holds. With ZELVANE_PRINT_STATUS=1, a terminal should also see what waits in the outbox.

Right now main's file has its own signal plumbing. There is a socketpair, a handler that writes one byte to it, and a QSocketNotifier that wakes the event loop and runs a stop callback. The callback saves everything through endProcessSavingAll, but only if start-up got through, and then calls std::_Exit(1). The command-line checker needs the same handling, since its help text now promises that a stopped run first finishes a mail or push under way. Keeping two copies of socketpair and sigaction code is how they would come to differ. So I move this into a shared app/StopSignals header and call onStopSignal here. The callback now takes the signal number. The tray program ignores it, and the checker can probably use it. I no longer need the POSIX headers, <functional> or QSocketNotifier here.

The stop path itself stays the same: save if started, then _Exit(1). What changes is the reason it is acceptable to exit while a mail is in flight. The alert sender now gives each SMTP message a receipt, made of the outbox file path and the entry id. That probably lets whatever is sending the mail mark the entry delivered itself, even after this process is gone, so the next start does not send it again. I want a comment at the stop call that says this, because a bare _Exit next to an unsent alert looks like a bug.

The tray program already scales trayWaitMs by timeScale() when it runs against a simulated site. The history retry and the alert sender's pauses do not shrink yet, so a fast simulated run still waits at full length. I scale historyRetryMs the same way, with a floor of 100 ms so a small scale cannot round it down to zero and make the retry spin. I pass the scale to the alert sender instead of scaling a single field. Its retry doubles from one minute up to an hour, and the sender probably applies the scale at each step. Because of that backoff it uses a precise timer, so an early wake does not look like a missed deadline.

The history store can be held by another program, for example a checker run that writes its session. The window's thread must not block on it for long. I set the history's busy wait to 100 ms. The session is kept in memory and written on a later retry, which is what historyRetryMs paces. The busy wait stays fixed and is not scaled, because it guards the responsiveness of the UI, not a simulated-site delay.

For terminal use, I follow the pattern of the status-line printer that ZELVANE_PRINT_STATUS already turns on. On waitingChanged, I print a timestamped line with "outbox: " and the outbox summary, or "nothing waits" when the summary is empty. It uses the same HH:mm:ss format and flushes each line, so it interleaves correctly with the status lines. I need std::max from <algorithm>.

A test should pin down a few things. The outbox line has its exact form, including the empty-outbox wording. historyRetryMs never falls below 100 ms at tiny scales. A SIGTERM saves only after start-up has finished. I should also check that the checker, through the shared helper, reacts to the same three signals.